The race world's tables (player, computer cars, lap count, start arrows, results) sit on the game object as one shared table. The menu demonstration and each race both write into it, and it outlives the race that filled it. When a race fails to start, for example because the track file is broken, nothing cleanly says "no race is running". The best a test can do is check that the player is missing or is a demo car. The race start tests should instead read the world of the race actually on screen, and a failed start should leave no race world behind.

Today the race start tests read everything through game.world: the start arrows after the lights, EnemyCount and each EnemyCars entry while the grid is held, LapCount and EnemyCount for the heads-up text. RaceScreen::Enter currently resets NextPlace and Results on that same shared world before starting a session. RaceWorld also carries ForgetSprites, which nulls the sprite pointers when a world goes away. That shows the table keeps living after its sprites are gone. The broken-track test can only assert that game.world.Player is null or in demo mode, because the menu demonstration may have left its own player in the shared table.

I am moving ownership of RaceWorld into the race session. RaceScreen gets World(), which returns session_->world(). Enter calls RaceSession::StartRace instead of resetting a shared table. StepStart, StepFinish, Resume, DrawRaceInfo and ScrollPathPoints all take the world from the screen. ForEachEnemy takes a RaceWorld instead of the game. ForgetSprites and DemoTrackRefused leave RaceWorld. I could keep a reference to the world on Game, or have Game forward to it, but that brings back the shared-lifetime problem. Then a world pointer can outlive its session, and the menu demonstration and the race still meet in one place.

For callers outside the screen, I add RunningRaceWorld(game). It looks at the current screen and the one beneath it, and returns the world of a RaceScreen that has a session, or null. Checking the screen beneath matters. A page can sit over the race, such as the results page the time trial tests open, and the race is still running under it. A RaceScreen whose session failed to start must count as no race, which is why the session is checked and not just the screen type.

In the tests, every game.world read becomes a call to a small test helper that hands back the race world on screen. It probably goes through RunningRaceWorld and fails loudly when no race is running, so a test never dereferences null by accident. Calling it inside the enemy loops is cheap, so I don't cache it. The broken-track test becomes sharper: after GoTo(gsRace) bounces back to gsChooseTrack, RunningRaceWorld must be null. The old "no player or demo player" condition goes away entirely. The lap line fixtures move to a world owned by the fixture and pass it to TCheckLine and TFinishLine. The time trial tests switch to the same helper.

The tests should pin down several things, all read through the running race's world. The start arrows are gone once the lights finish. Enemy cars have zero speed and are not driving before the green light, and all of them drive at frame 250. The HUD shows the lap count and car count of the running race. A failed track load leaves no running race world, the timer stays off, and the game stays on the track choice over the following frames. Other users of game.world outside these files still need a look, since they can no longer reach the world through the game object.